When a program opens an existing file in MODE_OLDFILE just to read it, the host file is currently opened for reading and writing whenever the protection word allows writing. On the host, that counts as a write access. It can set off change notifications, make sync tools act, and copy the file up in overlay layers. Opening a file to read it should not look like writing to the host.

Today openExisting checks the protection word and then, unless FIBF_WRITE denies writing, tries O_RDWR with O_NONBLOCK. Only when that fails or is skipped under MODE_OLDFILE does it fall back to O_RDONLY. So a plain MODE_OLDFILE open of a writable file ends up with a read-write descriptor on the host, and watchers and overlay filesystems treat that as a write. The fix is to choose the access mode from the open mode: O_RDONLY for MODE_OLDFILE and O_RDWR for MODE_READWRITE. That also removes the retry and the early check on the protection word. The refusals for FIBF_READ and FIBF_WRITE stay as they are. So do O_NONBLOCK, the fstat/S_ISREG check, and the error mapping through ioErrOfErrno.

The catch is that AmigaDOS lets a MODE_OLDFILE handle be written. That handle now holds a read-only descriptor, so the first write on it has to reopen the file for writing. I expect that to live in dosfh::makeWritable, which probably still needs to be written or checked. It has to honour FIBF_WRITE at that point and keep the file position. The header comment needs updating to say this. Tests should pin down three things. Reading through a MODE_OLDFILE handle must leave the host file untouched by any write-mode open. A later write through that handle must still succeed. On a write-protected file, a MODE_OLDFILE open must still work for reading, with the write then refused.